When the merge command reads the two versions and the saved result, each tree's item array grows step by step and is copied as it grows, which costs time on large outlines. The versions and result are edited copies of the original and mostly hold about as many items. Their trees should be sized from the original up front.

RunMerge reads the original, then version1 and version2, runs the library merge, and afterwards reads the saved result with ReadMergedTree to count conflicts and warnings from the annotations. The tree reader now walks the outline once, in the order the items stand, and no longer counts the items in a first pass. That leaves it with no idea of the size, so it takes an optional expectedItems, defaulting to 0, that it reserves up front. The hint may be wrong without harm. The original is the first tree read, so it gets no hint. The two versions and the merged result are edits of it, so I pass the original's item count plus an eighth for insertions. RunDiff gets the same estimate through a LikeSized helper in its own file. Here the sum is short enough to compute once inline and reuse for all three reads, and sharing the helper would probably need it declared in a header.

If the original is empty, the hint is 0 and nothing is reserved. If a version is far larger than the hint, the array simply grows past it. Nothing about the result should change, only how often the arrays are copied. A test should pin down that conflict and warning counts and the read trees are identical with and without the hint. It should also check a version much larger or smaller than the original.